Tray balloon notifications carry a display duration that the tray backend interface requires and the tests check. The platform probably does not honour it reliably, so it only adds noise. Balloons should be shown without any duration, and the test doubles and tests should match.

Right now `BalonGoster` on the tray backend takes a title, text, message icon, custom icon and an int duration. The fake tray in this test records all five into a `balonlar` entry, and the balloon test asserts that `sure` equals `NotifyIcon::BalonSuresi`. The duration probably ends up as the timeout hint of `QSystemTrayIcon::showMessage`, which the platform may ignore. Keeping it in the interface therefore pins down a value with no visible effect. I'd rather drop the parameter everywhere than keep passing a constant. That means changing the interface signature, the real backend, the `NotifyIcon` call site, and every fake override, including the other test's empty stub. Whether `BalonSuresi` still has a user elsewhere needs a look; if not, it can go too.

The test should keep pinning what actually matters: the 255-character text, the mapped message type, whether a custom icon is passed, and that the tray's own icon's `cacheKey` stays unchanged when a balloon shows a different icon.